The command line and the main window each decide on their own whether the session's CPU-usage gates are available, using two separately written copies of the same Windows version check. They should share one answer so both front ends always agree.

Today the CLI platform code has `CpuGatesAvailable` and the main form has `IsNTAbove50`. Both query `RtlGetVersion` from ntdll, because `GetVersionEx` reports only what the manifest declares. They write the test differently: one compares major and minor, the other packs them as major*65536+minor against 5*65536+0. The two forms are equivalent today, but nothing keeps them that way. The question belongs with the session's CPU-times source, not with either front end. So I am putting `CpuUsageGatesAvailable` in the engine's Windows session host, declared next to `TWinCpuTimesSource`.

I could have the form call the CLI function, but that would make the UI depend on the command-line platform code. I am keeping `CpuGatesAvailable` as a one-line forwarder so its callers stay untouched. The CLI file needs the session host header. The main form needs it too, unless it already includes it, so that still needs a look. Behaviour must stay the same. A missing `RtlGetVersion` or a nonzero status gives false, as does a non-NT platform. NT 5.0 gives false, while 5.1 and anything newer give true. A test can only check that the result is true on any current Windows and that both front ends report the same value.